Python users can now attach fields to a mesh with set_field, but nothing lets a test look at what the mesh actually stored. The probe module needs a way to read back every stored field, keyed by name and dimension, with a copy of each per-type array. Then tests can check that a field was stored whole, or not at all when it is rejected.

The probe module is a test helper. It already reads a mesh through umesh_arg and offers calls like check, but it has no way to list fields. The new set_field on the mesh class checks the field up front in check_field_fits: every type must share one dimension and have a block in the mesh. Only then does it call update_field, so the field is stored whole or not at all. To test that guarantee I need to read the stored state directly, not through some other public method whose semantics might hide a partial write. So I take a read guard and walk r.mesh().fields(), which gives name and dimension pairs. For each pair I look up field(name, dim) and map etype_to_str of each type to a to_numpy copy. The key is a tuple of the name and to_int(dim).

Copies matter. A Python array must not alias mesh storage after the read guard is released. I need the numpy_arrays header for to_numpy. If the lookup returns nothing, I return an empty dict for that key, not skip it, so a test still sees the listing. Tests should pin down that a valid field round-trips with its values. They should also check that a field with mixed dimensions, or a type with no block, leaves this listing unchanged.